Saving settings writes config.dat and then config2.dat, one after the other. If the program is killed or the power fails partway through, the two files can be left out of step: one holds the new settings, the other the old ones, or one is half written. The next load then shows a pair that was never saved together. A save should leave a pair that every reader sees as wholly the new one once the save has started. It should also be reported as done only when it would survive a power cut. A load must never show half a save as if it were the settings.

Today SaveBoth opens both files and calls SaveConfig on the first and SaveConfig2 on the second. It reports written when neither returns zero. Nothing records that a save was in flight. A kill between the two writes leaves the first file new and the second old, and Load then reads each file on its own. Load's only defence is the per-file unreadable and out-of-resources notes, and it cannot tell a stale but well-formed file from a good one. A file the save created is also a new name in the folder, and nobody flushes the folder. The file itself can reach the disk while its name does not.

I want a durable record of the whole pair, written before either file is touched. I plan a CPendingPair helper with Write, Read and Remove. It is removed only after both files are on disk and the folder has been flushed when either file was Created(). I could instead write temp files and rename them. But the game opens these files unshared on Windows, so renaming over them is unreliable. Keeping the record lets the files be written in place as they are now. If the record cannot be written, the save is refused before either file changes. If a write, the folder flush or the removal fails, the record stays; when the flush or the removal fails, I report both files failed with the why, so the caller does not trust either file.

On Load the record comes first. If it is whole, it is the pair, whatever the files hold. A session that holds the write lock completes the save through SaveBoth so the game sees it too. A damaged record, meaning cut short or not a file, cannot be used, so I note it in m_pendingNote, exposed through PendingNote(), and load the files as usual. A record that exists but cannot be read is different: the files may be half a save. In that case I mark both files unreadable, carry over the lack-of-resources case, and call DefaultWhatFailedToLoad. Load also has to reset m_pendingNote and the busy and unreadable flags at the start.

Elsewhere, SettingsFile::Finish has to flush the file to disk before it closes. The destructor should remove only the exact file it created, tracked by its volume and id or device and inode, so a failed save cannot delete a file another program has put in its place. Tests should kill a save between the two writes and check that the next Load returns the new pair. They should also check that a truncated record is noted and ignored, that an unreadable record makes both files count as unreadable, and that a failed record write leaves both files untouched.